The kill-trial test of the tray client holds the whole rig for running the test build of the program: its own network namespace, a private session bus with the StatusNotifier watcher, a private X server, the fake v2ray subscription, the fake tunnel, and helpers that start the program, find its tray item and check what a killed run left behind. Other end-to-end tests of the program, such as checks of the new update commands, need the same rig and should not copy it. The wanted result is one shared rig, with the kill trials unchanged in behaviour.

Today `KillTrials` derives straight from `::testing::Test` and builds everything itself. Its `SetUp` requires the network namespace, skips when v2ray is missing, builds a `WindowRig` with 200, creates the config and data folders, and writes a `config.json` that holds the rig's subscription link. `install_tunnel` links the fake hev binary under a name ending in "-tun" and writes a wrapper script into the rig's binaries folder. `environment` joins the bus variables with DISPLAY, HOME, the XDG folders and the keyfile GSettings backend. `start(run)` waits up to 60s for the previous item to vanish, launches `KORVANTA_RIG_PROGRAM` with per-run stdout and stderr files, and waits up to 90s for the tray item. `expect_nothing_left` checks for `mode='none'` in the settings, the absence of the marker files, the route exclusion and tun0, and that every killed pid is gone within 30s. The free helpers `contains` and `alive` sit in the same file.

None of this is specific to killing. Starting the program on a private desktop and reading its tray is what any end-to-end test of the client needs, and the updater work now being wired up (the `check_for_updates` and `install_update` commands no longer answer "not available in this build") probably wants such a test. So I am lifting the fixture into a base class, `ProgramOnBus`, in a shared header. `KillTrials` then keeps only `trials`, the loop that starts, clicks "Подключить", kills and restarts.

I could write a set of free functions instead of a base class, but the pieces depend on each other: `tray` is built from `bus`, `start` writes into `program` and reads `tmp`, `environment` reads `x`, `bus` and `tmp`. A gtest fixture base keeps that state together, and derived fixtures keep calling `start`, `tray.click`, `program` and `HasFatalFailure` as before. I must keep the member order in the base (`rig`, `x`, `bus`, then `tray`, `tmp`, `program`) so `bus` exists before `tray` is made from it. Copying the fixture into each new test would just mean two copies of the namespace and bus setup to keep in step.

`expect_nothing_left` grows a `tun` argument. The kill loop already knows whether the run used the tunnel, so I pass it through. This probably lets the shared check say which leftovers belong to which mode instead of assuming one. I still need to look at exactly which checks the base applies for each value, and make sure the non-tun case does not lose any assertion it has today.

Other details: the skip in `SetUp` (no namespace or no v2ray) now lives in the base, so every derived test skips the same way, which is what I want. The header has to bring in what the kill test still uses, namely `std::set`, `pid_t` and gtest, and `KillTrials` keeps its own `<signal.h>` for SIGKILL and SIGTERM. The `namespace fs`, chrono literals and `using` declarations move with the code, and the kill file must still compile against them through the header. The build has to list the new header's directory wherever the kill test is compiled, and the `KORVANTA_FAKE_HEV` and `KORVANTA_RIG_PROGRAM` definitions must reach any new test that uses the base.

Tests should pin down that the refactor changes nothing observable: the fallback to the system proxy without hev-socks5-tunnel and the tunnel variant with `install_tunnel` must pass or skip exactly as before. After each restart they must still check the settings mode, the marker files, the route, tun0 and that the killed processes are dead.